The File commands (export PNG/SVG, save/load workspace, save/load figure) return nothing to whoever runs them. When there is no current figure, or a workspace save or load fails, the caller cannot tell that anything went wrong and cannot show a reason. Each of these commands should report failure with a short message: "No current figure" when it needs a figure and none is open, and for workspace save or load, a message naming the workspace location. This matters so the command runner can show users why a command had no effect.

Each File command body in this file is a bare lambda that calls request_export, save_workspace, load_workspace, save_figure or load_figure and returns void. The outcome is dropped, so a menu or palette run of any of them looks identical whether it worked or not. The command body type is changing from a plain void function to CommandCallback, which accepts either nothing or a CommandResult. There is also a shared no_current_figure() helper, so this file can move to result-returning bodies the same way the view, data and window commands are.

The work splits by when the failure is actually known. Export only records a request; the runtime writes the file later and reports its own failure. The figure save and load bodies only open the file chooser, and the real I/O happens in the dialog callback, which already goes through report_failure to the log and status bar. For those four bodies I report only what I can know up front, a missing current figure, and otherwise return an empty CommandResult. I don't try to wait for the later outcome. Workspace save and load are synchronous, so their bodies can branch on the bool that save_workspace and load_workspace give back. I need to check that they already return a success flag. The failure text appends the workspace location, built from Workspace::default_path() in a small helper. An empty path becomes "(no workspace folder)", so the message never ends in a bare colon. For load, if it fails and there is also no current figure, "No current figure" is the likelier cause, so I check that after the attempt and before the generic message. All the returns in each lambda are CommandResult values, so return-type deduction works without a trailing type.

Tests should pin down these cases. Each figure-dependent body with no figure returns a failure reading "No current figure". A successful workspace save returns an empty result. A failed save carries "Workspace save failed: " followed by the path or the placeholder. A failed load with no figure reports the no-figure message instead of the load one.